The benchmark that compares direct calls with traced calls reports only the two per-call times and their ratio. That hides what tracing actually costs. For cheap calls the ratio looks alarming, and for expensive ones it looks negligible. I want each row to also show the absolute nanoseconds the tracer adds per call.

The loop in main times each Case twice with nanosecondsPerCall, once against direct and once against traced. It then prints the name, both timings and t / d. A ratio alone is misleading here. The cases range from trivial calls to IdReadCard returning a 10240-byte record. A fixed tracing overhead shows up as a large ratio on fast calls and as almost 1.0 on slow ones. The number a reader actually wants is the difference t - d, the extra time tracing costs per call.

I keep the ratio and put a new "added ns" column between "traced ns" and "ratio". It uses the same %12 width as the time columns, and its values use %12.0f like them. The header format string and the row format string both have to change so the columns stay aligned. The difference can be negative when timing noise makes traced faster than direct. I print it as is rather than clamping it, so the noise stays visible. This is output formatting only, so the check is a run where each row has five aligned fields.